Copying a bank onto a PostgreSQL server needs two fixes. It is far too slow: a bank with about a hundred thousand questions takes minutes. It also refuses a server database that was just set up with `init`, as the README tells users to do, because that database counts as already holding a bank even though it is empty.

Copying a server bank onto the same database should fail at once, with a clear message that source and target are the same bank. Today it can end up waiting on its own lock. All of this has to keep the copy all-or-nothing.

Today `copyTable` prepares a single-row insert and runs it once per source row, binding each column in turn. Against a file that is cheap. Against a server, each row costs a round trip, which is where the minutes go. The schema that `ServerSchema::build` sets up also does work on every row as it arrives: a `t_search` index and triggers on `t` that keep `t_counts` up to date. So the server pays twice per question.

I'll insert in batches. I'll prepare one multi-row insert of `BatchRows` tuples, collect values in a list, and bind and run it each time that many rows have been read. Any rows left at the end go through a second statement prepared for exactly that many tuples. I'm choosing 500 rows because it stays far below the 32766-parameter limit for the widest table. `ProgressStep` is 1000, a multiple of 500, so checking progress only right after a flush still reports every thousand rows. The final report for a total that isn't a round thousand stays as it is. Insert failures keep the table name as a prefix on the error. The `delete from` that clears the four types `init` leaves still runs first.

For the per-row upkeep, I'll drop the search index, the three count triggers and `t_counts` after the first `build`, but only when the target is a server. Then I'll call `ServerSchema::build` again after the counters are copied, all inside the same transaction. That relies on `build` being safe to run twice and on it recreating and filling `t_counts` from the data already there. The existing first call suggests it is idempotent, but I still need to check that the rebuild actually fills the counts rather than leaving them empty. Building the index once over finished data should be quicker than keeping it up row by row. Because everything stays in one transaction, a failure still leaves the target as it was.

For the `init` case, `beginServerTarget` currently sets `*holdsBank` to whether `BankTables` returns a row at all. Instead, when tables are found, I'll ask whether `t` is empty and whether `papers` and `quotas` are either missing (checked with `to_regclass`) or empty. Only content counts as holding a bank. When no tables are found I simply return. The caller probably initialises `holdsBank` to false, but I'll confirm that, since the early return no longer writes it. The header comment on `copy` needs a note that an empty bank, as `init` leaves it, is acceptable too.

The self-copy problem comes from relaxing that check. An empty bank would now pass, and the copy would take the write lock on the target and then wait on itself while reading the same database. So when both ends are servers, I'll parse both locations as `QUrl`s and compare host (ignoring case), port (defaulting to 0) and path. If they match, I'll fail before opening anything, with the message that source and target are the same bank and nothing was changed. This won't catch two different spellings that reach the same server, such as a hostname and its IP address, but it covers the obvious mistake.

For tests, `testCopiesEverything` should gain a "file to server made by init" row that runs `init` on the target first and then expects the full copy to succeed. It should still check that everything arrives, including the counts rebuilt at the end. A new `testRefusesToCopyABankOntoItself` should create a server bank, copy it onto itself, and expect exit code 1 with "同一个题库" in stderr. The existing refusal and failure-rollback tests should keep passing unchanged. The copy-everything data should have enough rows to exercise both the full batches and the leftover batch.